The preferences screen in the status-item panel has no way to reach the app's desktop-level facilities. These include whether we run from the installed copy, the standard user defaults, notifications, and re-applying the desktop appearance. The preferences screen needs these so its settings can act on the running app and show accurate state.

Today AppDelegate::createStatusItem builds the StatusItemController from appState_, updater_ and the parts, including an autostart LoginItem, then calls applyDesktopAppearance. Nothing that the panel's preferences screen could use gets handed to PanelModel. I plan to give PanelModel a setPreferencesServices slot holding a shared_ptr to a const PreferencesServices bundle. The app fills it once, right after the controller exists. The bundle comes from a systemPreferencesServices factory that takes the executable, installedBinDir, places().standardDefaults, notifications_ and a callback that re-runs applyDesktopAppearance. A preview model never receives the bundle, so the screen has to tolerate its absence. That is the reason for a setter rather than a constructor argument.

The services probably need to know whether the binary is the installed one, for example to offer the login-item toggle. So I am pulling the parent-path comparison out of registerLoginItemIfNeeded into runsFromInstallation and reusing it. The lambda captures this. That should be fine as long as the AppDelegate outlives statusItem_, but it still needs a look. Tests should pin runsFromInstallation for the installed binary, a build-tree binary and a symlinked path. They should also check that preferencesServices() is null until the setter is called.